The global service factory, CreateDmService with its shared dmService pointer, is being retired. The test that checks it opens the program's local database no longer fits. Callers are expected to construct their own TdmService on an explicit database path. The suite should stop depending on the global so it keeps building and passing once the global goes.

Today the LocalDB fixture has a test that walks the whole life of the global factory. It checks that WKLocalDatabasePath falls back to LocalDB/WK.db under the program folder. It checks that CreateDmService throws EDatabaseError and leaves dmService null while no database exists. After BuildLocalDatabase runs, it checks that the call returns a service parented to QCoreApplication, that a second call returns the same instance, and that deleting the service clears dmService again. Every one of those assertions but the path check depends on the singleton. If the factory and global go away, or stop behaving like a cached instance, the test either fails to compile or pins down behaviour we no longer want.

I am dropping the test outright rather than rewriting it. The ownership and caching rules it checks stop existing, so there is nothing equivalent to assert. The neighbouring tests already build TdmService directly: DefaultInstallation, and TheBuildHoldsTheDefaultDatabase, which opens BinDir()/LocalDB/WK.db. They keep covering the "open the program's database" path. The path fallback of WKLocalDatabasePath loses its only assertion here, so I still need to check whether another test should pick that up. I also need to look for any remaining uses of dmService elsewhere in the project.